When the calibration gives no image size, frame-set input accepts a picture of any size from a camera on every call. A camera's stream cannot change size partway, and the stereo input already refuses such a picture. The frame-set input should do the same. Each camera's first picture sets its size. A later picture of another size, from any camera in the set, should be refused at the call with std::invalid_argument ("Input image size differs from the first image's."). It must be refused before anything of it reaches the recording, and frames of the right size must keep working afterwards.

The frame-input tests today take it for granted that frame-set pictures may change size freely when the calibration lists no sizes. PicturesOfChangingSizeAndFormatFitTheirPooledCopies runs the same size-and-format steps (64×40 RGB, 128×80 BGRA, and so on) through both the frame-set input and the mono input that copies its picture before camera set-up. It expects both to accept every step. The frame-set path does not hold a camera to its first size, unlike the stereo input. When recording is on, a changed size probably fails only later, inside the video recorder, which refuses a later image that differs from its stream's first. By then the record may be partly written.

I want the refusal at the addFrameSet call itself. The text should be the one the stereo input uses, so a caller sees one behaviour whichever input it picks. It has to come before the set is handed to the recorder, and before it reaches the engine's queue. I prefer this to relying on the recorder's own check. The recorder's check would turn a caller's mistake into a recording-side failure, and it only applies when recording is on. The call-site check holds with or without a recording folder, and a failed call leaves no trace.

The existing test needs one change. The mono input that copies its picture still goes through every size. For the frame-set input I keep each step's format but hold the size at the first step's 64×40. That still checks that pooled copies fit changing formats without expecting a size change to pass. The comment should say that the frame-set camera keeps its first size.

The new test should pin down the cases that matter. It uses a stereo set-up with no sizes in the calibration and binary video recording into a temporary folder. One good set of two full-size gray pictures goes first. Then camera 0 alone gets a half-size picture, then camera 1 alone. This checks that every camera in the set is compared against its own first size, not just the first camera. Each bad call must throw std::invalid_argument with exactly that message. A failure should name the camera that slipped through. Then one more good set must still be taken, showing that a refusal does not spoil the camera's size or the engine. The fake control should end up with two frame sets.

To show that a refused set was never recorded, I count the lines of data.jsonl that carry "frames" after the engine is gone. There should be two, one for each accepted set. This relies on the recorder writing one such line per recorded set, which I should confirm against the recorder. Other recorder changes now mark a missing picture with missingBitmap instead of claiming a colour format. That does not affect this count, but it is a reason to count lines rather than compare their full text.